The script parser, the demo scenario and the Russian script messages live inside the Qt-based host application. They are written with QString and QRegularExpression, so nothing outside Qt can parse or check a scenario. HostProfile has the same problem. Move the script parsing and its user-facing texts into the Qt-free core, working on UTF-16 strings. The wording and exit codes the user sees must not change.

Today RunScript calls ParseScriptSteps with a QString and receives a QString error, which it prints before returning 2. When the runner fails, RunScript builds "Сценарий прерван: %1." inline with QStringLiteral. The parser itself, along with DemoSteps and kVerbs, sits next to ScriptRunner and splits on a QRegularExpression. Since the core is now meant to hold this logic in std::u16string, I am moving ParseScriptSteps and DemoSteps there, taking and returning u16string. The message templates go into hostcore/ScriptTexts.h behind small functions such as ScriptText::Stopped, OpenedFile, LeftOpen and ClosingWindow. I prefer this to keeping QStringLiteral templates scattered through the app, because each text then has one home that can be tested without Qt.

In this file that means converting at the boundary. options.steps goes in via toStdU16String, the error comes back through fromStdU16String, and runner.Failure() is wrapped for Stopped. DemoSteps now returns a u16string, so the ternary works because both branches have that type. Exit codes 2, 1 and 0 stay the same. The Qt-level tests need conversions too. The ScriptSteps parsing test leaves the host tests, so probably a core test should pin down the separators, the unknown-verb and missing-argument messages, and the six demo steps.